Value names that differ only in letter case or in escaping must be treated as one name, as the registry does. A name like "Ärger" should be found as "äRGER", "k" as the Kelvin sign, and an escaped quote or backslash by its plain text. Setting such a name must replace the existing line, never add a second one.

The parser is moving away from decoding everything at parse time. ParsedEntry goes away, parseQuoted splits into quotedEnd, which only finds where a quoted run ends, and unquoted, which decodes it. parseValue becomes valueType, which reports only the type. Once names stay in their quoted, escaped form, comparing them as raw text would miss q\"\\ against Q"\. Folding only ASCII case would also miss Ä against ä and the Kelvin sign against k. So I decode the name with unquoted and then compare by full Unicode case folding, not by raw bytes or a simple ASCII fold.

In keysAndNames I want to check lookups of a non-ASCII name, the Kelvin sign and an escaped name. I also want a setDword under a different casing to overwrite the existing line, so the serialized text still holds "rger" once and reads back the new value. Alongside this, a fuzz test should apply runs of edits with mixed spellings and check that the file reads the same as its own reparsed output.